When a language library ships with its own helper library beside it, the host must still load and use that selected library. Today nothing proves the library's dependencies resolve from its own folder. I want a test case where the library imports a helper placed next to it and German still comes through, so a regression is caught.

The table-driven test InstallsTheSelectedLibraryOrKeepsTheProgramsOwn sets up an install with a per-case lambda and expects a language outcome such as kGerman, kOwn or kDefault. None of the cases cover a LangRelay library that depends on another DLL. If the host loads it in a way that does not search the library's own folder, the load fails, or GetLangRelay returns nullptr. The probable result is a fallback to kDefault, and users would silently lose the selected language.

I'm adding a row that copies the NeedsHelper build of LangRelayX64.dll over the normal one and puts LibraryHelper.dll beside it under LangRelay. That variant returns nullptr from GetLangRelay unless LibraryHelperReady() holds, so expecting kGerman shows that the helper was found and working. The build has to produce the variants\NeedsHelper output and LibraryHelper.dll where CopyKitFile and AddProgram can find them. The loader itself probably needs a look too, to see whether it resolves dependencies from the library's own directory. The matching TELO test covers the same concern for the telemetry library.